Every parameterised script test suite spells out its own copy of the same lambda that turns a case's `name` into a test name, keeping letters and digits and mapping everything else to '_'. The copies can drift apart and add clutter. The wanted outcome is a single naming rule that all suites share. Every generated test name stays exactly as it is today.

Right now each INSTANTIATE_TEST_SUITE_P in the script tests takes an inline generic lambda. It walks `info.param.name` as a C string and appends `*p` when `std::isalnum` (with the unsigned char cast) says it is alphanumeric, or '_' otherwise. Library, LibraryError, Hostile, Language, Syntax, Budget, Work and Translation all carry identical copies. I'll move this into the shared script test header as a small function object, `CaseName`. Its templated call operator accepts any TestParamInfo whose param has a `const char* name`. That header needs `<cctype>` for `std::isalnum`. A plain free function template wouldn't work here, because gtest needs a callable value and a template can't be passed without naming its type. A named lambda in the header would also work, but a struct reads more clearly and can't end up with one object per translation unit.

The body has to stay character-for-character the same, cast included, so test names and any filters that use them don't change. Every file with the lambda needs the swap, and it is probably worth searching for any copies I haven't found. No new test is needed. What I should check is that test names in the listing stay unchanged and still come out unique across cases.